When a controller on the direct line answers just after the read time-out, its reply is picked up by the next request on that zone. If that next request is a different command whose reply has the same length, for example an identify after a start or a step write, or the reverse, the late frame seems to be accepted as the answer. An identify reply can then end up stored as device type and version. A reply should count only for the command it actually answers. A mismatched one should be a failure that stores nothing. A late reply to the same command should still be accepted.

The direct pass already rejects replies that fail a frame check, and an existing test shows a late reply being purged before a later request. Purging only helps when the stray bytes are already waiting when the request goes out. On a line where each reply arrives just after the read time-out, nothing is waiting at purge time, so the next request reads the previous request's answer. My guess is that the reply is then judged only by framing, and probably by address and length. Nothing appears to tie it to the command that was sent. Start, step write and identify seem to produce replies of the same length, so a late identify reply can pass as a start acknowledgement, and a late start or step write reply can be parsed as an identify and written into DeviceType and DeviceVersion.

The fix belongs in how DirectPass checks a reply: the command the reply echoes must match the request. I still need to confirm how the frame carries the command. A longer time-out would not help, because a slow enough controller always lands past it. Flushing harder before each request fails on this line for the reason above. A length check cannot tell these commands apart at all.

The matching rule must not go too far. A late reply to the same command, such as a read-state answering the following read-state, is a real answer from the controller and should be accepted. The test TheLateReplyToTheSameCommandIsTheControllersAnswer pins that down by expecting the second read to succeed with a temperature of 650.

To reproduce the timing I need a test line that holds each reply back until after the read time-out, called OneLateLine, built around the plant simulator and opened with a zero delay. A new fixture sets up one direct controller with a program and temperature. The mismatch test runs four pairs in both directions between identify and start or step write. In each pair the first request fails because its reply is still on the way. The second request must also fail, and DeviceType and DeviceVersion must stay 0. Each pair uses a fresh zone so nothing carries over between them.